The song compiler can only work on a whole editor document. Compiling the byte stream, building play events, finding where a measure starts and filling the sequencer track all take the document, and filling the track reaches into the document's own player. So any code that only has a song, such as an importer or a unit test, has to build a full document just to compile notes. The compiler should work on the song model alone. Filling a track should write into a sequencer the caller supplies. The output bytes and events must stay exactly as they are.

Today `CompileStream`, `BuildPlayEvents`, `MeasureStart` and `Compile` all take a `CMelvoraDoc`. The `MeasureStarts` helper walks `doc.m_pFirstMeasure`. `CompileStream` calls `RenumberNotes` and `CountMeasures` on the document, and `BuildPlayEvents` calls `CountAllNotes` on it. `Compile` then takes `*doc.m_pPlayer` and replaces its tracks with one built from the stream. None of this needs anything from the document beyond the measure chain and the player. The document is simply the only thing that holds both. That coupling forces the tests to include the document header and build a `CMelvoraDoc` for every case.

The song model now lives in `CSong`: the measure chain plus tempo, program and octave shift. The file writer and reader already take a `CSong`, so the compiler should do the same. Each entry point will take a `CSong` (const where it only reads), and `CompileStream` stays non-const because it renumbers notes. `Compile` gets the `CSequencer` as a second parameter and no longer finds a player on its own.

I could instead pass a raw `MeasureRec*` chain head, the way the old `WriteSongFile(ar, pFirst, tempo, ...)` did. But the compiler leans on `CountMeasures`, `RenumberNotes`, `FindMeasure` and `CountAllNotes`, which work on the song. Passing the song keeps those calls unchanged and matches the file code. Keeping the document and only pulling the player out would leave the real problem in place.

The main edge case is the starting state. A new `CMelvoraDoc` comes with one default measure. A bare `CSong` probably starts empty, which would explain why the model tests now call `AppendMeasure(song)` before using `m_pFirstMeasure`. Every compiler test has to do the same, or it dereferences a null first measure. Tests that used to append extra measures to the document's default one need one more append to keep the same count. For example, the glissando-partner test still needs three measures, so it appends three. The test that grows to 130 measures appends one before its loop. `MeasureStart` with stored numbers starting at 7 is unchanged in logic; only its argument type changes. The document's own callers of `Compile` and `CompileStream`, probably in the view and playback code, will need to pass `doc.m_song` and `*doc.m_pPlayer`. That still needs a look across the project.

The tests follow the same pattern. The helpers `ChordSong`, `GlissandoSong` and `Events` take `CSong&`. The `Case::make` pointer type changes to `void (*)(CSong&)`. The track test creates a local `CSequencer` instead of asserting that `doc.m_pPlayer` is non-null. The marker test does the same before reading `m_aMeasureOffsets`. The document header drops out of the test includes, which is the point: the compiler builds and tests with no document at all.

The tests should show that nothing in the output moved. The chord and glissando examples must still match their expected byte arrays exactly, and renumbering must still reorder notes so the C3 comes first. `Compile` into a caller-owned sequencer must still return 0, and a second call must still replace the single track rather than add another. The expected lengths 96 and 185 and measure tables {0, 86} and {0, 175} must hold. The marker test must still report four offsets. Staccato, glissando runs, soft strikes, half-speed cues, off-keyboard keys and damaged values keep their current expectations. Only the way each song is set up changes.